The test that makes every allocation fail in turn cannot finish unattended: it either stops at a message box waiting for an answer, or aborts inside GTK, whose allocations abort by design when they fail. It should run to completion and test only the plug-in's own survival.

Today the allocation test overrides malloc, calloc and realloc so that Fails() decides which call returns nullptr. The test binary probably uses the shared test support's main, which starts GTK. So when a failed allocation leads the plug-in to report an error, the report goes through a real GTK box. That box waits for a click, and GTK's own allocations run through the same failing malloc and abort. Either way the run never reaches a verdict about the plug-in.

Filtering GTK's calls out inside Fails() is not workable, because the overrides cannot tell who is calling. Instead I give this file its own main that only initializes googletest and runs the tests, so GTK is never started. I still need to check that the plug-in's message box really falls back to standard error when GTK is not running. I also need to make sure the build links this main in place of the test support's for this binary, so there are not two mains. The test should pin down that every injected failure is survived with no abort and no prompt.